The test design's stream channels are each held in their own heap allocation behind a smart pointer, only so that their addresses stay fixed while more are made. I want plainer ownership that still keeps every channel at a fixed address and names them s0, s1, and so on as today.

Today run_design keeps its channels in a vector of unique_ptr. The make lambda builds a name from the current count, constructs a channel on the heap and returns the raw pointer. The rest of the function, starting with level and input, holds those raw pointers while more channels are made. The indirection exists only because a growing vector moves its elements. A vector of channels stored directly would leave those pointers dangling, and it probably would not compile either, since channel likely cannot be moved.

A std::deque fixes this. Adding at the back never moves existing elements, so references stay valid. emplace_back builds the channel in place, which needs no move, and in C++17 it returns a reference, so make can return its address directly. The name is still computed before the insert, so the numbering stays s0, s1 and so on. I can swap the <memory> include for <deque>. A test should check that channels made early, such as input, still work after many more are added, and that the names are unchanged.